Entry fields that fill up currently jump to the next field without Enter. An extra keystroke then lands in the following field. Operators should instead have to confirm every field with Enter, and a character typed past a full field should be refused with the bell.

Today the terminal's field editor ends a field once its last position is filled. So scripts that type a code exactly filling its field feed the keys through `ScriptedTerminal::Typed`, with no Enter after them. In this user-rights demo, the "SPR" entry after "/DRV" relies on that. Once full fields wait for Enter, that script would stall on the field, or its next key would be taken as confirmation, and every later key would land one field off. The login the test checks would then come out wrong.

The fix here is to send "SPR" with `Line`, like the neighbouring entries, rather than to keep a special auto-advance case. Every other test that scripted filling keystrokes needs the same treatment, and multi-field strings need splitting into separate lines. Elsewhere a test should pin down that an over-long entry rings the bell once per field and leaves the next field untouched. This one only has to keep passing.